For an SLC object, changing the colour of its one block type, "CB", in the Layers dialog overwrites the object's own colour. Reset then has nothing to return the block to, so the user's original colour is lost. The "CB" colour should behave like any other block colour: picking a colour changes only that block, drawing uses it, and Reset gives back the colour the object was loaded with or given in the Colors dialog.

Today an SLC object keeps no block colour of its own. The layer helpers read and write sel->color directly for OBJ_SLC. In this drawing file, EntryColour returns sel->color (0 if above 65000) for OBJ_SLC, and DrawSLCObj calls SetViewColor with the same expression for the plain runs and for the marked runs. So the block colour and the object colour are one value, and ResetLayerSel has nothing separate to restore.

I am making SLC use blockColors like the other kinds, with "CB" treated as code 1. SetLayerBlockColor and FindLayerBlockColor lose their SLC special cases, and FastDrawColor reads slot 1 for SLC. Here, EntryColour takes its colour from BlockColorSlot(1) for SLC and ignores the code it was given, since every contour is that one type. It also clamps values below 0 or above 65000 to 0, because a block slot can probably hold a negative "unset" value, which sel->color never could. The SLC return comes before the LAYER_CLASS_ALWAYS clamp, so that rule still applies only to SLI and BFF. Both SetViewColor calls in DrawSLCObj then go through EntryColour(OBJ_SLC, sel, 1), which keeps one place to change.

It still needs checking that loading fills blockColors from the object's colour. Otherwise SLC objects would draw in colour 0 until a Reset. The test should pick "Green" on "CB" and check that slot 1 changes while sel->color stays at 4. After Reset, every slot and FindLayerBlockColor should be back to 4.